The outcome of a stiffener check is carried by two loose pieces of state. One is an error text, where an empty string means the run went well. The other is a yes/no flag for whether the capacity was evaluated. An empty text cannot tell "passed" apart from "never run". The capacity flag has no reason of its own, so the buckling summary and the report borrow the run's text. I want each outcome, for the whole run and for the capacity check, to say whether it was evaluated and, if not, why. The views, the report and the tests should all read that one answer.

Today `BeginRun` clears `CalcErrorText`. Each failing step in the chain's catch block calls `NoteCalcError` with an "Error:  … could not be evaluated (…)" text. `RunCapacity` sets `CapacityEvaluated` from `!c.Failed(kCapacity | kZStar)`. Every reader then infers the outcome. `FillUsageFactorChart`, `MoreResultsRows` and the case-independence snapshot treat an empty text as a good run. The buckling summary checks the flag but pastes in `CalcErrorText` as its reason. The snapshot's `profileRefused` and `noDimensions` gates search that same text for fragments.

The cause is that "evaluated" is never stated; it is only implied by an empty string. A state that was never run looks exactly like one that passed. The capacity flag and the text can also drift apart, because they are written in different places. I want one small outcome type with `Clear`, `Fail(reason)`, `Pass`, `NotEvaluated()` and `Reason()`. The run gets one instance and the capacity check gets another.

I could keep the string and add a second flag, or derive capacity's reason at read time in `BucklingSummaryLine`. Both keep the inference spread around the readers. Instead, `BeginRun` clears the run status, the chain's catch calls `Fail`, and a new `EndRun` at the end of `RecalculateChecks` passes the run only if nothing failed. When capacity fails, `RunCapacity` clears the capacity status and fails it with the run's reason at that moment. That is the first cause noted by the capacity step or by a step it depends on, so the summary still reads "not evaluated (…)" with the same text as before.

Edge cases need care. A failed run should still expose the full reason text, because the report test looks for it verbatim and the snapshot gates search it for "the stiffener profile could not", " is not in the " and "unknown stiffener profile kind". Whether repeated `Fail` calls append to the reason, as the old text probably did, needs a look, so those searches keep matching. The capacity status is cleared before `Fail`, so a stale reason from an earlier run cannot leak into it. What capacity's status is when `RunCapacity` never runs at all also needs a check. `EndRun` must not overturn a failure, hence its guard.

Every reader has to change: the chart, the summary line, `MoreResultsRows` and `ShowCalcError`. Among the tests, the usage-chart tests now set failure through `Fail` rather than assigning the text or the bool. That means a "not evaluated" capacity needs a reason string, so I give it a plausible error message. The report and theory-manual tests and this file's case-independence tests switch their assertions, streaming `Reason()` on failure. `ASSERT_EQ(s.CalcErrorText, "")` becomes an assertion that the run was evaluated.

In the snapshot helper I record `Status.NotEvaluated`, `Status.Reason` and `CapacityStatus.NotEvaluated` in place of the old two fields. This keeps both the outcome and its cause in the comparison. The `if (!gate.CapacityStatus.NotEvaluated())` gates replace the old flag checks, and the early return happens when the run is not evaluated. Any stored snapshots keyed by the old field names probably need a look. The tests should pin down four things. A good case reads as evaluated after the run. A no-root case leaves capacity not evaluated with `lkc` at zero. A refused profile's reason names the profile and disables the shear box. The built-up stiffener keeps its own 345 yield either way.